When a save fails, the editor shows only its general "save failed" message and nothing more. The user cannot tell which level is at fault, or whether the folder refused the write. A save stopped by a level should add a second message that names the level and says what is wrong with it. A save stopped by a file that cannot be written should say that instead. In both cases the old files stay whole. Separately, a script path with non-ASCII folder names should read in the "saved" message exactly as it does in the window caption.

At present the save reports a bare outcome, and the editor turns every failure but a language write into the single message L41. In the save-cases table, an unwritable folder and a level holding more objects than it may both expect only L41. The user learns that the save failed but not why. The cause is that the result carries no reason, so the window has nothing to say. In the same table, the write-protected language file case already expects two messages, L8 then L40.

I want the save to return a result that says where it stopped: at a level, with that level's index and the kind of fault, or at a file. The window can then follow L41 with a second message. For a level, that message is L165, the level's name, a closing quote, a full stop and a new line, then the text for the fault. The over-capacity case here becomes L165 with "Titles" and L170. For the unwritable folder, the second message is L174. The reason is that scriptdata.tmp is the first file the save writes, so no byte gets out before that file's write fails.

I could have the window re-check the levels after a failure to work out the reason. But the raw-view tests already expect the view's refusals to match exactly the levels the save fails on. So the save itself should report the level and fault, and the window should only phrase it. In this table, the folder-at-the-script's-path and write-protected-script cases still expect only L41. I leave those as they are and check what the save reports for them. The write-protected language case keeps L8 and L40.

I also want to pin down the success message for a path with non-ASCII characters. A set under a folder named 日本 is loaded through the command, and the test first asserts the caption as "Quillmark - " plus the path. It then saves and expects exactly one message, the quoted path followed by L38, with title L39 and the information icon. The message and the caption probably build the path text by separate routes, so comparing both through toStdString catches any encoding difference character for character.